The test of the 256-entry colour map checks only six entries by hand. A mistake anywhere else goes unnoticed: a wrong step in the colour cube, a ramp level out of place, a wrong channel, or two entries that come out the same. I want the test to check every entry against the rules that define the map: the 6×6×6 cube, the red, green, blue and grey ramps, and black at the end. It should also confirm that no two entries are equal, so the whole table is pinned down and not just its corners.

Today the test loops over a small table of index/colour pairs: 0, 1, 214, 215, 254 and 255. That fixes the ends of the cube and the ramps, but most of the cube and the middle of each ramp are never looked at. The layout is regular, so I can state it as a rule and check all 256 entries. Cube entries sit at index 36r + 6g + b, and step s gives 0x3333 × (5 − s), so index 0 is white. Only indices below 215 belong to the cube. Its own black corner, which would land at 215, is left out, and black sits at 255 instead. Indices 215 to 254 are four ramps of ten: red, green, blue and grey, in that order. Their levels are 0x1111 × k for k from 14 down to 1, skipping multiples of 3, because those are exactly the cube's levels. Index 255 is black, which I get by leaving the expected value zero-initialised.

Deriving the expected value from a rule has a risk: the rule in the test could share a mistake with the code. So I keep a set of entries written out by hand as an independent anchor. I extend it with 35 (pure red from the cube), 37 (a mixed cube entry), 229 (mid green ramp, 0x8888) and 244 (the last blue level, 0x1111). I worked each of these out from the layout, not from the loop. I also assert that the ramp list has exactly ten levels before using it, so a mistake in the skip condition fails loudly and doesn't index out of range.

Finally, I compare every pair of entries for inequality. That is about 32,640 comparisons, which is trivial. It catches any overlap between the ramps and the cube, which is the reason multiples of 3 are excluded. Each failure message names the entry index, or the pair of indices, so a broken entry is easy to find.

For this to compile, EXPECT_NE on plat::RGBColor needs an inequality operator. EXPECT_EQ already works, so == exists, and != may come for free under C++20, but that still needs a look. Printing the colour in a failure message presumably already works, since the old test compared it with EXPECT_EQ. The structured binding over std::pair and the use of std::vector need their headers included if they aren't already. No production code changes; this only tightens what the map is held to.